SHA-256 hex digests are computed through the companion networking helpers, even in code that has nothing to do with networking, such as transcript fingerprints and backup fixtures. Digests should come from a general-purpose checksum utility in the kit so callers stop depending on companion networking internals.

Right now this serve-files test includes core/companion/LinkNetworkHelpers.hpp for one purpose. It checks the offered share's sha256Hex field against LinkNetworkHelpers::sha256Hex("first file"). The same pattern shows up elsewhere: the mobile transcript exporter's fingerprint, the backup fixture's fileIDFor, the companion server's clipboard digest, and several file-bridge and studio tests. Hashing is a plain utility, so I am moving callers onto QuorChecksum::sha256Hex from kit/app/QuorChecksum.hpp. I am not adding a second wrapper inside the companion code. In this file that means swapping the include and changing the one call.

The expected digest has to stay byte-identical, lowercase hex, so the equality with what the server reports still holds. The file-bridge test upper-cases the digest on purpose, which probably means comparison is case-insensitive there. I still need to check whether anything else in LinkNetworkHelpers uses its own sha256Hex before I consider removing it. The existing assertions already pin the behaviour: the served sha256Hex must match the checksum of the exact file contents.